Several plant-link tests build the same connection settings by hand, with the loopback host, the broker's port and a station name, field by field. The copies can drift apart and bury what each test actually checks. Each test should get these settings from one shared place.

The historian example test fills in a `PlantLinkConfig` inline before calling `client.start`. It sets the host to 127.0.0.1, the port from `broker.port()` and the station to "line-7". The other test's `configFor(int port)` does the same with its `Station`, and it also sets `connectTimeoutMs` to 5000. That duplication is why I'm adding one inline helper to the shared test header, next to the certificate helpers. It takes the port and station and returns the filled config. The header then has to include `PlantLinkConfig.h`.

I'm keeping the helper to the fields every caller needs. So `configFor` no longer sets `connectTimeoutMs` itself and gets whatever the default is. I still need to check that this default is long enough for that test's connection waits. Any other tests that build this config inline are probably worth switching over as well.

No new test is needed. The existing assertions should pass as before: four "stored" plus "repeat dropped" lines and exactly one dropped repeat.